The ternary condition in readMemory that checks the serial range against `held` is laid out differently from the rest of the code. Its long second branch hangs off a deeply indented colon. It should follow the project's formatting style so that the check reads clearly and diffs stay clean.

readMemory rejects an identity whose serials are inconsistent. When `held` is zero, `oldestSerial` must also be zero. Otherwise `oldestSerial` must be nonzero, must not exceed `lastSerial`, and the span `lastSerial - oldestSerial + 1` must be at least `held`. The logic is fine, but the condition is hand-wrapped. The ternary starts on the `if` line and the false branch is aligned under the `?`, which is not how the formatter lays out long conditions. I am reformatting sibling files to the same column limit and break style, so this is probably one of many formatting-only touches.

I will break after `id.held == 0` and put `?` and `:` at the start of their own continuation lines. I will not restructure it into nested ifs or a helper, because any semantic edit would mix behaviour with formatting. The conditions, the operators and the early `return false` stay exactly the same. No test should change. Existing tests of readMemory should still pass, including the zero-held case and the span-shorter-than-held case.